A look-mode poll of a descriptor's read readiness returns pending without ever trying the descriptor. A non-waiting caller therefore never learns whether data is there. A look should make exactly one attempt, report the outcome, and still leave no registration or recorded wait.

Right now the test pins down that a look on the pty's readiness is pending. In Look mode, poll_read_ready neither registers with the reactor nor records in the DirectWait, and it also hands out no ticket. So a look that should check the level finds nothing to try. The readiness side is moving away from boolean flags like found_empty and looked_empty to a Level per side. It also replaces the clear/spend calls with a single report(ticket, Moved). With that, a look can receive a ticket wherever no armed wait would report readiness, make its one attempt, and report back. NativePort's shared attempt loop returns pending after a WouldBlock when ticket.look is set, rather than looping.

In this test the pty master has nothing to read, yet the look's poll must be ready. The read on the master should return -1, and reporting Moved::Nothing should still leave the readiness unregistered, with look.size() at zero. That keeps the claim intact that a look never waits. The test no longer asserts pending. Other tests that relied on the old clear_read_ready and spend_read_ready calls need moving to report as well.